The test that checks each database's SQL scripts are embedded in the program only looks for schema.sql and demo.sql. Per-area schema and demo files can now sit beside them, and one of those could be missing from PostgreSQL or SQL Server, or be empty, without the test noticing. The test should require all three databases to carry the same set of files, each one non-empty.

Right now scriptsDosTresBancosEstaoNoPrograma goes through sqlite, postgresql and sqlserver with the two fixed names schema.sql and demo.sql. For each one it checks that TScriptSql::Dividir on the resource returns something. TCriadorDemo::AplicarScripts loads every schema*.sql, and then demo*.sql, from the resource folder, with the base file first in each group. So an area file added only to the sqlite folder would still pass this test, and the other databases would then come out with a partial schema.

I'll treat the sqlite folder as the reference. I list its files by name and first confirm that schema.sql and demo.sql are in that list, because otherwise an empty or wrongly placed folder would still give equal lists. Then for each of the three folders I compare its entryList against the sqlite one. Any file missing or extra in one database then fails the test. I also split every file and require a non-empty result. Listing the folders is better than keeping a hand-written list of names, since a hand-written list would fall behind whenever a new area file is added. This needs QDir included.